The UI classes still carry Delphi-style form names: TfrmCover for the splash, TfrmMain for the main window, and TfrmAbout for the about box. The main window's accessor for the about box is called AboutWindow(). The job record type is TlvFilesRecord, and its watermark font field is WatermarkFont. These names read as leftovers and clash with the rest of the Qt code. Please give the window classes plain descriptive names and make the main window, the startup code and every test use them. Splash, about box and main-window behaviour must stay exactly as it is.

Right now the splash class is ui::TfrmCover. It takes the executable folder and a title, picks its picture from the built-in one or from skin/videocover.jpg and skin/zunevideocover.jpg, and closes once the main window shows. The main window is ui::TfrmMain, and it hands out its about box through AboutWindow(), which returns a ui::TfrmAbout. None of these names describe anything to a reader. Once I rename the about box class to AboutWindow, the AboutWindow() accessor sits awkwardly next to the new AboutWindow class. The job record type TlvFilesRecord and its WatermarkFont field have the same problem.

My plan is a pure rename. TfrmCover becomes CoverWindow, TfrmMain becomes MainWindow, and TfrmAbout becomes AboutWindow. The accessor becomes About(), because that name is free and still reads clearly at the call site, for example window.About(). TlvFilesRecord becomes JobRecord and WatermarkFont becomes TextFont, which pairs with TextX and TextY. I'm choosing plain renames over type aliases that keep the old names alive. Aliases would keep the awkward names in headers, and the accessor clash would remain. MainWindowServices already uses the new wording, so it stays as it is.

Other code has to follow. main() builds the cover and the main window, so it needs the new class names. The test fixture's Show() and its mainWindow member change type. The using-declaration in the main window tests changes too. The job tests' Job() helper returns a JobRecord, and their watermark setup assigns TextFont. Beyond that I still need to search the headers, the sources and any moc or object-name strings for the old identifiers. Object names such as "lvFiles", "trcVolume" and "mnuSkin%1" are looked up through findChild in the tests, so those stay unchanged.

The tests should show that behaviour survives the rename. The splash test still expects a 399×239 default picture. It expects a 200×100 picture from videocover.jpg and a 300×150 one from zunevideocover.jpg. When zunevideocover.jpg holds invalid content, the splash falls back to videocover.jpg. The about test still expects a 360×190 dialog, expects the link to open the site URL, and expects About() to hand back the same instance each time.